A run whose trucks do not fit, or whose card entries are too wide for their six-column fields, now ends with status 65 and a warning. After such a run no data files or tables get written, even though the results are whole and true. The data files should still be written after those two warnings. A table asked for with no cases should say in one line that there are no cases.

Right now the header documents write_side_outputs as running after status 0. The caller gates it on outcome.status == 0. The runs that end with the too-many-trucks status or the card-overflow status are now 65, so they would lose their JSON, CSV and tables. That happens even though the JSON still holds the message and the true values. RunOutcome now has data_files_due(), which is true for status 0, no_cases or card_overflow. So I am changing this header's comment to point at that predicate instead of status 0. I am not repeating the conditions here. I also extend the SideTexts comment: with no cases, the tables give one line saying so.

Elsewhere, main has to call write_side_outputs under data_files_due(). If writing fails, its status and message replace the warning status, with the message added after the warnings. The fuzzer uses the same predicate, and the usage text changes too. Tests should pin down the status, the warning lines, the one-line no-cases table, and the JSON still being written.